The client and the service each keep their own message-box prompter, and the client's hardcodes "KestroClient" as the fallback title. We want a single shared Qt prompter that both programs use, with each program supplying its own default title. The client should keep its current titles, filter conversion and line-break handling.

Today QtPrompter lives in the client's ui namespace, and a file-local titleOr helper fills empty titles with "KestroClient". The service has a separate BoxPrompter for the same job, so there are two implementations to keep in step. I plan to move QtPrompter under common/gui in a kestro::gui namespace. The fixed fallback becomes a defaultTitle passed to the constructor, and titleOr turns into a member that reads it. I am making the title a required constructor argument rather than a defaulted one, so no caller can quietly end up with the client's name. The client passes "KestroClient", and the service passes its kServiceTitle() in place of BoxPrompter.

This test file only needs the new include path and the gui:: qualifier. The static helpers keep their behaviour: qtFilter still strips the "|*.mdb;" part of a filter, and displayText still turns both \r and \r\n into \n. Other callers, and whether BoxPrompter can be deleted, still need checking. A test that an empty title falls back to the configured default would be worth adding.